The shadow file always works on whatever file system is current at each call, so a caller cannot bind it to a specific one. There is also no way to create a file only if it is absent and still keep the shadow-and-commit behaviour. A name that turns out to be a device or FIFO gets opened read-write, which can act on the device or block waiting for a reader. Finally, callers cannot learn which file was opened or which file a commit put in place.

Today CShadowFile has only a default constructor. Open calls CFileSystem::Current() for both Stat and FStat, m_source is a default CFile, and CSafeSave is built without a file system. In write mode, if the name exists or kModeCreate is absent, Open opens the source kModeReadWrite and copies its permission bits. It never checks what kind of object the name is, so a FIFO or device is opened for writing. I will take a CFileSystem& in the constructor (defaulting to Current()), keep it in m_fs, and pass it to the CFile base, m_source and CSafeSave. That way one injected file system sees every call, which CDatabase can then supply. I will call CSafeSave::CheckRegular on the stat result before opening, and again on the FStat of the opened descriptor, because the name can be swapped in between. If that second check throws, m_source has to be closed first.

For the create-only case, opening the source with O_EXCL is not enough. A file can appear between Open and Commit. So with kModeCreate plus the no-replace flag I will skip opening the source entirely, hand the flag to CSafeSave::Begin, and mark the file modified so that Commit still installs it. Open will reset both identities, record the source identity on the read path and on the write path, and take the committed identity from the save after Commit. Tests should cover these cases:
- an existing file is refused in no-replace mode;
- a file made before Commit is not replaced;
- a FIFO is refused without blocking;
- the source identity is unknown for a new file;
- the committed identity is filled in after Commit;
- all calls reach the injected file system.